When the user presses Ctrl+C while the program is still fetching the file list, a fetch that is held up keeps waiting until its timeouts expire. It then reports a generic failure. The interrupt should end the fetch at once, print "Stopped. Run again to resume." unless quiet, and exit with the interrupted code.

Right now DownloadFileListText builds a CHttpClient from the timeouts and runs OpenUrl and then ReadWholeBody. Nothing from the caller but the timeouts reaches those waits. OnSignal only sets the volatile sig_atomic_t g_interrupted, and main checks that after the fetch, so a stalled server holds the user until a timeout fires. The client already supports a stop flag through SetStopFlag, so I'll pass an optional const std::atomic<bool>* down to it. It defaults to nullptr, which leaves existing callers as they are. Shrinking the timeouts would only trade a hang for spurious failures on slow links.

The handler writes the flag, so I need a static_assert that std::atomic<bool> is always lock-free. A stop comes back as CURLE_ABORTED_BY_CALLBACK, and the header comment should say so. In main, a nonzero code together with g_interrupted set must return kInterrupted with the resume message, not message 104 and kBadStart. A test should clear the flag during a stalled fetch and check that the call returns promptly with that code.